When code walks a dataset row by row, as the control panel does over personnel to build its name lists, every step redraws the bound controls and makes each detail dataset re-read its rows. On a large table this slows start-up and makes the page flicker. A loop should be able to walk quietly, with nested suppression allowed, and leave the controls and the details showing the row where it ended.

Today every move on a Dataset, whether first, last, goToRowid, moveToRowid, open or close, emits dataChanged directly, and scrolled too, though first and last emit scrolled only when the position changes. Bound controls update from those signals, and a detail dataset follows its master through the master connection, so each step costs a redraw and a re-read. Skipping the signals at the call site isn't possible. I'll route every emit through two private notify helpers. While a nesting counter is above zero they only record that a signal is owed. enableControls decrements the counter, and at zero it sends each held signal once. A scope guard that disables in its constructor and enables in its destructor keeps callers such as fillNameLists exception-safe.

Edge cases: nested disables must not release on the inner enable, and a walk that leaves eof true must still report the final position. After walking past the last row, the detail is probably left empty. The test in masterDetail should check several things. The bound QLineEdit and the detail's TotalMins stay on Adams's values throughout the walk. The walk itself visits Adams, Baker and Cole. The first enable changes nothing, and the second shows Cole with an empty detail. The scoped guard around first() brings back Adams and 30.